The spatial grid that buckets drawing points into cells computes its cell key in a way that is not well-defined when a point lies at negative coordinates. Points anywhere on the plane, including left of or above the origin, should get a reliable, unique cell key.

Today `key` builds the cell key by shifting `qint64(x)` left by 32 and XOR-ing in `quint32(y)`. `cellOf` floors the coordinate divided by `m_cell`, so any point with a negative x gives a negative cell index. Left-shifting a negative signed value is undefined behaviour before C++20. It will probably give the expected bits on common compilers, but a sanitizer will flag it and an optimiser may assume it never happens. The XOR is not the problem: the low 32 bits are zero after the shift, so it behaves like an OR.

I will first reinterpret x as `quint32`, then widen it to `quint64` and shift. That keeps the exact bit pattern and makes the operation well-defined. I will OR in `quint32(y)` to make the intent clear. The key type becomes `quint64`, so the `m_cells` map key type must change with it. A test should put points in all four quadrants and around zero. It should check that cells such as (-1,0), (0,-1) and (-1,-1) stay distinct, and that neighbour lookups still find points there.